Orvane's interface can now switch language, but the web version still shows English in places. The graph's right-click menu (Copy Image, Save Image As…, Save Data As…) stays in English. So do the messages shown when the browser will not copy a picture to the clipboard. The page also does not turn its captions when a right-to-left language such as Arabic or Hebrew is chosen. The web build should match the desktop build: translated menu items and clipboard messages, and the reading direction following the chosen language.

In the web face, the graph menu items reach JavaScript through orvane_menu_items. That function joins canvas->menu as-is, and the menu is now built from N_()-marked keys, so the English source text is what gets shown. Page::CopyPicture builds its three explanatory sentences from plain string literals. Window::Retranslate now calls face_.ShowReadingDirection with CurrentLanguage().rightToLeft. The Qt surface implements that override, so the web Page needs one as well, or it probably won't compile against the updated face interface.

For the menu I translate at display time, item by item, by running Tr over each entry and ending each with a newline. I don't translate when the menu is built. The Qt menu does the same, and this way the canvas keeps the stable English keys and a later language change is picked up the next time the menu is asked for. It means I no longer use Joined here. I still need to check that the JavaScript side splits on newlines and copes with a trailing one, which Joined may not have produced. In CopyPicture I keep the "\r\r" separator outside the translated text, so translators only see the sentence itself.

For direction, the C++ side only tells the page's container whether to read right to left, through a new orvane_show_direction import. The JS library must define that function, or the link will fail. Deciding which elements turn belongs there. The Qt version keeps typed input, the parameter list, the graphs and layout positions left to right, and the web side should probably do the same. A test should switch to a right-to-left language and back, and check that the menu strings and clipboard messages come out translated and that the direction flag reaches the container both ways.